With key preview on, a window that handles a key itself acts on it more often than it should. The engine window's space bar action can run several times for one press. It also runs again for every repeat while the key is held down, and on a busy program even repeats the toolkit misses come through as fresh presses. The action can also run in the middle of the toolkit's own delivery of the key, while it may be waiting and processing events. A key the window takes should still reach no control and fire no shortcut. The window should act on it exactly once per real press.

Today the window's handler, FormKeyDown, both decides and acts. The event filter calls it on the ShortcutOverride question. If it returns true, the filter remembers the key in claimedKey, accepts the override and swallows the press that follows. If no claim was made, it calls FormKeyDown again on the KeyPress. The toolkit can ask the shortcut question more than once for one press, and each asking runs the action. A key held down sends a question and a press for every repeat, and each repeat acts too. Acting from inside the override also means the action, which may wait and process events, runs while the toolkit is still in the middle of delivering the key.

I want to split the question from the action. FormTakesKey becomes a const predicate that only answers and may be asked any number of times. The filter uses it for both the override and the press, accepts the event and returns true, so no shortcut or mnemonic fires and no control gets the key. FormKeyDown becomes a void hook, called only on a KeyPress that is a new press. This removes the claimedKey bookkeeping, and the filter keeps no state about overrides at all.

Deciding what counts as a new press is the delicate part. isAutoRepeat is not enough. A held key repeats as a release and a press with the same time stamp, and the toolkit spots the pair only if the press is already queued when it handles the release. A busy program can miss it and deliver a plain press. So the filter now also watches KeyRelease, records releasedKey and releaseTime, and treats a press of the same key at the same time as a repeat. Synthetic events carry time 0, so a zero time stamp on a press not marked as a repeat counts as a new press, or two synthetic clicks would look like one. The release is passed on untouched.

The header comments, the test form and TEngineForm all have to move to the new pair: the engine form answers for an unmodified Space and runs OnSpaceBar in FormKeyDown. A data-driven test should pin the counts. A question then a press acts once, and a question asked twice still acts once. A question alone never acts. A key held with marked repeats acts once, and so do repeats the toolkit missed with matching release times. Two separate presses act twice, and so do synthetic events with no times.